Long puzzle titles in the caption strip above the board are cut off. The caption is drawn centred at the board font's normal size, so a title wider than the strip loses text at both ends, and the start can also run under the corner icon at the top left. A long title should be readable in full within the strip, between that icon and the right margin. Keep the normal size and position when a caption already fits. Otherwise shrink it, and as a last resort put it on two lines at a natural word break.

Today `BoardView::DrawCaption` picks the caption: the puzzle title when `problemMoveCount` is positive, otherwise the demo or analysis text. It draws it at x = (450 − width) / 2 and y = 5 in whatever font `m_board` carries. Nothing limits the width. A title wider than the strip gets a negative x and is clipped on both sides. A slightly shorter one can still overlap the corner icon, which probably sits at the left end of the strip. So the strip needs usable bounds, and the text has to be sized to fit them. I am putting those bounds in named constants: left 26, right 424, top 2, bottom 25. That gives 398 pixels of width and 23 of height.

I want the fitting decision as a free function, `FitCaption`, declared in the header and separate from the drawing. It takes a measuring callback of type std::function<QSize(text, size)>, so a test can give it a fake metric and needs no fonts. The policy has three steps. First try the base size, then step down one point at a time to `minSingle` (default 7), and return the first size at which one line fits the width. If none does, split the text in two and search for a size at which both halves fit the width and their combined height fits the strip. Two lines only pay off at a smallish size, so that search starts at min(baseSize, minSingle + 1) and stops at 5. The alternative of wrapping freely with Qt's text layout would need a rectangle-based draw path on the canvas. It also would not guarantee at most two lines, which is all the 23-pixel strip can hold.

The split looks outward from the middle for the nearest blank, checking middle + d before middle − d. The leftward check never cuts at index 0. When the text has no blank at all, it cuts at the exact middle. The halves are trimmed, so doubled spaces leave no stray indent. A caption of one or two characters still splits without crashing, because left and mid tolerate any position. If nothing fits even at 5, the caller still gets size 5 and two lines. That is the best available result, and it is an edge case worth a test.

For drawing, I measure in the callback by copying `m_board.font`, setting the trial size, and using QFontMetrics on `platform::MakeQFont`. Then I set `m_board.font.size` to the chosen size and draw. A single line at the base size keeps y = 5 so existing captions stay put. A shrunk single line is centred vertically in the strip. Two lines stack from the top, each centred horizontally. Afterwards I restore the base size so later drawing is unaffected. The header needs the QStringList and functional includes. The source needs QFontMetrics and algorithm.

Tests should cover these points. A short text returns the base size and one line. A text that fits only once shrunk returns the largest size that fits, down to 7. An over-long text splits at the blank nearest the middle, with both halves within `room` and their summed heights within `height`. A text with no blank splits at text.size() / 2.